Text field layout measures differently from the original player, so textWidth and textHeight are off and lines wrap or stack in the wrong places. Embedded font metrics and advances keep their fractional part where the player cuts them to whole twips. Trailing spaces are taken out of a wrapped line's width where the player keeps them. The last line's leading follows the multiline flag instead of whether the text has one line. Layout and reported sizes should match the player, so content that positions itself from these values lays out the same.

Right now MeasureEmbedded scales the font's ascent, descent and each glyph advance by size / unitsPerEm and keeps the fractions. Every character adds a little, so line widths drift above the player's, and word wrap can break one word early. The fix is to cut ascent, descent and advance toward zero with std::trunc, which means adding <cmath>. I truncate each glyph on its own, not the line total, because the fraction is lost per glyph. A line of n characters can then be up to almost n twips narrower than now, and that gap is the point. I am not touching device fonts. Whether they need the same rounding still needs a look.

In BreakLines, when wrap cuts a line, it rebuilds the kept line with Grow and then walks back over trailing spaces, subtracting their advances. The player leaves those spaces in the line's width, so I drop that loop and update the function's comment to say so. This changes the width LayOut takes from each line and so the reported text width. The leading rule in LayOut also looks at the wrong thing. It currently adds the last line's leading only when the field is not multiline. What really matters is whether the text has one line, so the condition becomes lines.size() == 1. A multiline field with a single line keeps its leading. A non-multiline field whose text breaks into several lines loses the last line's leading.

Other parts of the project change in the same direction. NormalizeBreaks stops folding "\r\n" into one break, and HTML <br> and </p> become breaks only in multiline fields. Tests should cover several cases. An embedded font at a size that gives fractional advances should report a truncated textWidth. A wrapped line that ends in spaces should keep their width. The height of one-line text should include leading whether or not the field is multiline, and the height of multi-line text should drop the final leading.